A lot can live only in one computer's JSON-lines journal file, so Writers on several computers cannot share a lot. We want a lot that can also sit on a shared server and still serve the command line and the programming dialog the same way. That includes reserving chip numbers and IDs, recording chips and run summaries, reading the lot's summary, and exporting the lot as JSON lines that read back to the same summary. Counting a lot, choosing the next ID, and writing and reading journal records must give identical results whichever store holds the lot.

Right now the journal code keeps everything private to this file. It has its own NowMs, its own Number and Text helpers over JsonFields, and IdOf, which reads the "id" field as hex plus "id_len" with a default of 2. SummarizeLot builds a LotSummary inline, using a local std::map of chips. LotJournal::Reserve builds the "reserve" line in place, and ChooseId takes a whole LotSummary and asks reservedIds directly. A server-backed store cannot reuse any of this, because none of it is exposed. It would have to copy the tallying rules, the line formats and the ID choice, and copies drift apart.

So I'm going to lift those pieces out. NowUnixMs leaves the anonymous namespace; the dialog code has its own NowMs copy and can call this one instead. The field helpers become FieldNumber and FieldText. They probably belong in the JSON line header, and that needs a check. IdOfLine generalizes IdOf to any key, so the summary's "first_id" and "last_id" parse too. For those keys there is no length field, so the length comes from the hex text's size divided by two. For "id" it still comes from "id_len" with a default of 2. I add ChipOfLine and SummaryOfLine as the inverses of ChipLine and SummaryLine, plus OutcomeNamed to map an outcome name back to ChipOutcome. An unknown name falls back to Failed, which matches how the tally treats any outcome other than Passed. ReserveLine takes over the line building that Reserve did, so an import or export path writes exactly the same line.

The counting moves into LotTally, declared in the header with Seen, Reserved, Finished, Unreadable and Finish. SummarizeLot becomes parsing plus calls into the tally. A server can feed the same tally from rows. One behaviour needs care: before, the unix_ms and site of a line with an unknown type were folded into the first and last times and the sites before that line was counted unreadable. Now the type check comes first, so unknown types count as unreadable only and add nothing. I accept that, because a line we can't read shouldn't widen the lot's times. Seen skips unixMs of 0, and that looks equivalent to the old behaviour except for a line that actually carries 0. A chip whose last outcome is missing still counts as unfinished, and every non-passed chip with an ID is still spoiled.

ChooseId gets an overload on a small LotIds struct holding lastId, idLength and a reserved predicate. A server can answer those three with queries instead of loading every ID. The LotSummary overload wraps its set in a lambda, so the existing behaviour holds. I considered making ChooseId generic over a template. A std::function is simpler, and the per-call cost doesn't matter at one chip at a time.

The size limit moves to the header as kMaxJournalFileBytes, a size_t, so the CLI's import can cap the spill file it reads. The fstat comparison casts st_size to size_t; st_size isn't negative on a file we opened. The error text still says 256 MiB. LotJournal gains Export, which returns an empty string when no file is open and otherwise reads under a shared lock. It also has to implement the new LotStore interface, including Name.

Tests should pin down several things. ChipOfLine(ParseJsonLine(ChipLine(r))) should reproduce r, and the same goes for summaries, including a 3-byte first_id's length. SummarizeLot should give the same counts on existing fixtures, with an unknown type counted as unreadable and not changing the times or sites. Both ChooseId overloads should agree. Export of a journal fed back to SummarizeLot should give the same summary as Read.